Stitching stacked pictures now reads their pixels in place, and those pictures stay locked while each one's part is cut out. Cutting may then fail, and every picture's pixel copy stays in memory for the whole stitch. Reading pixels should end before cutting begins, so parts copy reliably.

Right now stitchPictures builds a PictureLines and keeps it alive for the whole function. Its lines feed planStitching, and the loop over plan.bands also reads them for each picture's length and size across while it cuts the parts. PictureLines no longer only copies pixels. In the stacked case, when a 32-bit bitmap's stride is exactly width times four, it keeps the LockedPixels alive and points the lines straight into the locked rows. So every such bitmap stays locked while its part is being cut. Cutting probably has to read or lock the same bitmap again, and that would likely fail and set the failed flag. The copied pixel buffers also stay alive through the copying for no reason.

I can't just drop the lines early, because the loop still needs each picture's length and across. So I'll confine PictureLines to an inner block. Inside it I run planStitching and record each picture's length and across in a small OverlapPicture list. A picture whose pixels could not be read gets a 0 x 0 entry, matching what PixelLines holds for it. Copying the whole PixelLines would keep a pointer that dangles once the block ends, so I keep only the two sizes. The plan has to be declared outside the block and assigned inside it. The rest of the loop should read the sizes from this list instead of the lines, which still needs a check. A test should stitch stacked 32-bit pictures, including one file placed in two slots, and check that no part is reported as failed.